The command-line tool can send e-mail campaigns, but it has no way to deal with what comes back. Bounces and unsubscribe requests pile up in the mailbox set in the preferences, and nothing records them. The next send then goes to the same dead or unwilling addresses. I want a "mailbox process" command that reads that mailbox and acts on bounces and unsubscribe requests. It should take an optional "--delete" that removes from the server only the messages it acted on. It should also report a summary and exit non-zero on failure or cancellation, so scripts and schedulers can rely on it.

Today the send commands only cover the outgoing side: `send` opens the session, checks the e-mail sending permission (`kSendEmailCode`), and runs a job under `CliSession::watch`. Elsewhere a mailbox job is being built that reads POP3 or IMAP and records bounces and unsubscribes against deliveries. The GUI gets a Tools menu entry for it. The CLI needs a matching command so the same work can run unattended. I'll register a `mailbox` command with a single positional action, `process`, and a `--delete` option. Anything other than exactly one argument equal to `process` is a usage error. I use an action word instead of a bare command so other actions can be added later without breaking the syntax.

I gate it on the same permission as sending. The reasoning matches the GUI: whoever may send e-mail may act on what comes back. The job is built from the preferences via `MailboxOptions::fromPreferences`, with the delete flag passed through, so the CLI doesn't repeat server settings that already live in the preferences.

Output handling needs care. When stderr is a terminal, log lines stream live. Otherwise I buffer them and print them only on failure, so a cron run stays quiet on success but a failed run still shows what happened. `DbError` and other exceptions are caught and turned into a Failed summary. `DbError` keeps its user text, and other exceptions go through `LongJob::failureText`. That way `unwatch` always runs and there is one exit path. The error text is printed only if the log doesn't already contain it, so it doesn't appear twice. On Cancelled I still print the summary, because partial work was done, then say "Stopped by the user." when not live, and exit with failure.

The test should send a campaign, drop a bounce into a local POP3 mailbox, and run `mailbox process`. It should then check two things: the contact is marked accordingly, and the next send leaves that contact out. It should also check that `--delete` removes only the acted-on messages, and that a bad action word is rejected as a usage error.